When reassembling a document, a placement can quietly skip one of the file's own clusters. That happens when the cluster fails a check in its true spot, such as text breaking Word's character rules or an unreadable sector. The later clusters then shift into wrong positions that still pass, and the result is reported as whole. A reassembly should only count as whole if every cluster it skips plainly belongs to something else.

Right now Place picks the cheapest placement from the cost table, and in the reassembler Solve only asks whether the chosen clusters are vouched for and whether the document checks out as Whole. If a real cluster of the file fails its text check where it actually lies, the cheapest route is often to skip it. Everything after it then moves one cluster along, into places where the checks happen to pass. No check can tell that shifted file apart from the real one. The only evidence is what the skipped cluster looks like. So I want a predicate in the placement header that walks each gap between consecutive placed units and returns false if any skipped index is not foreign. What counts as foreign is a callback, so placement stays independent of how clusters are judged.

I am not adding a penalty inside Place's costs. Costs already tie in these cases, and the shift is by nature indistinguishable there. I also don't make Place refuse the placement outright: the cheapest placement is still the right answer to the cost problem. It just can't be trusted as whole.

Solve will reject the placement through a LooksForeign test. Under it, a cluster counts as foreign if it reads as foreign or random, or if another file has claimed some of its sectors. An unreadable cluster may be the file's own, so it must not count as foreign.

Tests should mark the existing plain-gap cases as shifted. They also need a case where a cluster fails in place and the rest shift, and a case that skips one foreign and one random cluster and still counts as unshifted.